When rows stream in fast, for example a thousand a second from a pipe, the live viewer repaints the chart for every batch it reads. That is far more often than the display can show. Repaints should be held to about one per display frame, and the latest rows should still appear within a frame.

Today the feed's poll calls PollInput for each tick that brings rows. Every call reads the rows and paints, so the paint rate follows the input rate, not the screen. I want a small pacer in the message-loop header. A request paints at once if the last paint was at least a frame ago (kFrame, about 1/60 s). Otherwise it arms a loop timer for the rest of that frame, and any further request while one waits joins the same paint. A plain fixed-rate timer would wake the loop even when nothing changes. It would also delay the first paint. Arming the timer only on demand leaves the loop asleep when idle. The interval rounds up to whole milliseconds, with a minimum of 1, so the timer never fires before the frame is due. If the timer has no loop, the request paints at once. The destructor detaches the timer.

The viewer then requests paints through the pacer instead of painting directly. While a paint waits, it pauses the feed and reads the pending rows together with that frame. The test should check several things. The first request paints immediately. Repeated requests stay pending with a deadline within a frame of the last paint. An idle pacer leaves NextDeadline empty. Over a 300 ms burst of requests, paints stay near one per frame, and the final paint comes no earlier than the last request.